The plug-in code uses the name `spec` for `FSSpec` values that stand for a file's place on disk. That name says nothing about what the value holds, and it reads like the type repeated. Across the plug-in library, the info-file handling and their tests, these variables and parameters should have one descriptive name. The purpose is easier reading. No behaviour should change, and every test should pass as it does now.

Right now `spec` is the usual name for an `FSSpec`, whether it is a parameter or a local. That holds in `ReadDataForkForm`, `ReadResourceForms`, `OpenPluginInfoFile` and `WritePluginInfoFile`, and in the table code such as `AddPluginTableEntry`, `ResolvePluginFile` and `FindPluginBySpec`. In every case the value only marks where a file lives. It is passed to `FSpOpenResFile`, `FSpCreateResFile`, `SpecToPath` and similar calls. I'm renaming it to `location` everywhere, including the two info-file tests that build an older resource-form file by hand. Names that are part of the interface stay as they are, such as `GetPluginInfoFileSpec`, `FindPluginBySpec` and `PathToSpec`. Renaming those would spread to every caller, and the names still describe the type they work with.

Besides the rename, the click-plug-in code now takes its device id from `kClickPluginDeviceId` in `plugin_devices.h`, so the risk is a missed use or a clash with a name already in scope. In `FindPluginBySpec` the local `found` must stay separate from the `location` parameter in the `IsSameFSSpec` call. In the tests, each `PathToSpec`, `FSpCreateResFile` and `FSpOpenResFile` call has to refer to the same renamed local. Header declarations that name parameters probably need the same rename, and I'll grep for leftover `spec` identifiers to check. No new test is needed. The existing suite, including the conversion and purge tests, should pass unchanged, and that shows behaviour is the same.